Copying a large plot to the clipboard is slow: the click costs roughly a third as much again as the run itself. The copy should be much cheaper, yet still keep every pixel exactly as the plot had it, unaffected by anything the plot draws later.

Today ImageFile::copy calls view(raster).copy(), so QImage allocates a fresh buffer of its own. For a plot of around 10 MB, that buffer is faulted in 4 KiB at a time, and that fault cost dominates. I want the copy in the same kind of memory the plot uses, through PixelMemory. I allocate stride times height bytes, memcpy the pixels, and wrap the buffer in an Indexed8 QImage with the grey palette. The QImage gets a cleanup callback that calls PixelMemory::free, and then the PixelMemory releases ownership so nothing frees the buffer twice. A zero size or a failed allocation returns a null image. Returning a bare view is not an option, because the clipboard must not follow later drawing.

The test should show that the copy has its own memory. Clearing the raster must leave every sampled pixel unchanged. It should cover a small plot and one of 1201 by 2000, which is probably big enough for huge pages. A second QImage handle should still read correctly after the first is reset, which proves the memory lives until the last reference goes.